Several source and test files have lines that break the project's formatting rules. In this test, the two reference-value expectations for SinTableA and CosTableA run past the column limit. The files should be brought into line with the formatter so style checks stay clean and later diffs stay small.

In the TablesTest ReferenceValues test, the EXPECT_EQ calls for Every16(SinTableA) and Every16(CosTableA) put the whole vector literal on one continuation line. That line is longer than the column limit the formatter enforces. The SinTableB expectation already fits, so it keeps its current layout. The cause is not logic: the lines simply do not match the formatter's layout. The same kind of drift appears in the other files I'm touching, with overlong memcpy and EXPECT_EQ calls, one-line case labels, and misaligned initializer columns.

I'll apply the formatter's own output and not hand-wrap, so the next formatting run doesn't fight my choices. In practice that means keeping the vector argument on the call line and wrapping the elements under the first element after the opening brace. Every value and its order must stay exactly as it is: 0, 12, 23 … -12 for the sine table and 32, 30 … 30 for the cosine table. Nothing new needs a test. The existing test should pass unchanged, and a formatter check should report nothing afterward.